The palette-painting test only checks that the painted block at (10, 5) is no longer blue. It should confirm that the block actually shows the selected palette colour, so a wrong colour cannot pass. The brush outline drawn under the cursor must not hide the block's real colour.

After choosing row 1 in the "paletteList" widget and clicking at (11, 6), the test asserts only that the centre of block (10, 5) differs from blue. That is a weak check, because any wrong colour or leftover artefact also passes. I can't just compare the pixel to the expected colour. The cursor is still over the canvas, so the brush outline is drawn over those blocks, and sampling the screen probably returns outline pixels, not the block fill.

To see the blocks themselves, I send a QEvent::Leave to the canvas viewport so the outline is cleared. This is probably simpler than moving the mouse somewhere else, which could itself draw an outline or paint. I still need to confirm that the canvas really drops the outline on leave. Then I compare exactly against toQColor(SYSTEM_COLOUR_SET[2]).rgb(). I need to check that palette row 1 really corresponds to index 2 of that set. The remaining assertions stay as they are.